The NxSNMPSession tests each build their own QCoreApplication through a private helper in an anonymous namespace of this test file. That helper is boilerplate that other Qt-based test files probably copy as well, and each copy has to agree on argc/argv handling and on reusing an existing instance. I want these tests to get their application object from the shared test-support library, the same way they already get TempDir, so there is one tested way to make sure a Qt core application exists in a test process.

Today the anonymous namespace holds an app() function. It keeps a static argc of 1 and a static argv naming "snmplib_tests". It returns QCoreApplication::instance() if one exists, or else allocates a new QCoreApplication, and it caches the pointer in a function-local static. Each NxSNMPSession test calls app() first so that Qt event machinery exists before NxSNMPSessionStartup and the pump run. The helper works, but it is local to this file. Any other test that needs an event loop probably carries its own copy, and those copies can drift, for example by failing to reuse an instance another suite already created.

I will drop the local helper and include CoreApp.h from testsupport, which already supplies TempDir. The four tests call testsupport::CoreApp() where they called app(). I am not keeping app() as a thin wrapper, because that would leave two names for one thing. The shared version has to keep the same guarantees: argc and argv must outlive the application, since QCoreApplication stores references to them. It must reuse any existing instance instead of constructing a second one, and the object should live for the rest of the process. I still need to look at CoreApp.h to confirm that it does all of this, and that the test binary links against the support library that provides it.

Nothing else in the tests should change. The tests themselves are the check: the startup-and-defaults test, the boot-counter 508 test, the pump-nesting test and the idle-pump test should all pass as before, and the pump tests in particular still need a working event loop. Running them in one process also confirms that calling the helper repeatedly creates no second application.